When `table export` sends its CSV to standard output, or `table import` prints its summary, and standard output cannot be written, the command exits with status 3 and prints "standard output cannot be written: <reason>". Other commands that write to standard output probably word this failure differently. The table commands should report it as "Cannot write standard output: <reason>", with the same exit status, so scripts and users see one consistent message across the tool.

The table command file has its own `PrintResult` helper. It flushes `std::cout`, writes the whole text to `STDOUT_FILENO` through the local `WriteAll` loop, and on failure prints "standard output cannot be written: " plus `strerror(errno)` to standard error. `Import` uses it for the summary line after a successful import, and `Export` uses it when the output is `StandardOutput`. In both places a failure maps to `ExitCannotWrite`. The message wording is the problem, and it differs probably because this file keeps a private copy of logic that exists elsewhere. Rewording the string in place would keep the copy and let the two versions drift again. Instead I will drop `PrintResult` and call the shared `WriteStandardOutput` from `cli/StandardOutput.h`, which takes a pointer and a size. Export can pass `csv.data()` and `csv.size()` directly. Import needs a named string for the summary plus newline, so that case label needs braces to scope the local.

I still need to check that `WriteStandardOutput` flushes `std::cout` before its raw write, as `PrintResult` did, and that it captures errno before anything else can change it. `WriteAll` stays in this file only if something else still uses it. The table CLI test should assert exit status 3 and the new prefix for each redirect case that makes standard output unwritable. For `/dev/full`, it should expect standard error to be exactly "Cannot write standard output: No space left on device" followed by a newline, which also shows that nothing else is printed before the message.